The font lookup and its test call the font they ask for `spec`, the same word the codebase uses for a control's whole table row (`control_spec`). That makes the code harder to read. Rename the parameter and the test local so each names what it holds, with no change in behaviour.

`ControlFonts::font_for` takes a `FontSpec` named `spec`. It first walks `made_` for an entry whose family compares equal under `std::strcmp` and whose `pixel_height` matches, and returns that font. Otherwise it creates a bold font with `CreateFontW` at the negated pixel height and remembers it when creation succeeds. The logic is fine. The trouble is the name: in the test, `control_spec(control).font` produces a local also called `spec`, so "spec" means a control row in one place and a font in the next.

I'll call the parameter `wanted`, since it is the font the caller asks for, and rename it in the header declaration so both agree. In the test the local becomes `row_font`, because it is the font a table row asks for. The comparison line gets longer, so I'll break the `&&` across two lines. Nothing else changes: the cache key, the `FW_BOLD` weight and the null return are all the same. The existing test that checks face name, `lfHeight` and `lfWeight` should pass unchanged.